The mail panel artwork (the reading and compose windows' upper and lower strips) and the main window's menu bar and toolbar each keep their own copy of two things: the logic that decides whether a button is drawn flat, hovered or pressed, and the code that draws a menu title in its hotspot. The panel sizes are also hard-coded numbers that only a comment ties to the form geometry. These copies can drift apart. We want one shared way to choose a button's look and to draw menu titles. Panel widths and strip heights should come from the window geometry, so the pictures always match the client areas their windows actually use.

Today this panel file has its own `lookOf(PanelState, hotspots)`. It returns Pressed if any listed hotspot equals `state.pressed`, otherwise Hover if any equals `state.hover`, otherwise Flat. The main window file has the same function for `MainState`, with different braces but the same behaviour. `drawTitles` also repeats the main menu bar's title code almost exactly: it draws the button frame, looks up `labels.title(MenuFamily::Message, menu)`, calls `noteProblem` if no title exists, and otherwise draws the text centred in `uiFont(12)`. The only real difference between the two copies is the family and the word "message" versus "main" in the problem note.

The sizes carry the same risk. `PanelWidth` is 760, `ReadingUpperHeight` is 138 "as ImgBack(0)", `ComposeUpperHeight` is 132 and `ComposeLowerHeight` is 65. Each one is a pixel figure copied by hand from the form, and only a comment links it to its source. If the geometry tables change, the pictures keep their old sizes and nothing fails.

For the look, I'll put a small struct in MailLook, with `hover` and `pressed` defaulting to -1 and a `look(initializer_list<int>)` member that keeps the same order: pressed beats hover. `PanelState` then becomes an alias of it, so every caller here keeps its type name and just calls `state.look({...})`. I considered a free function templated on the state type, but a shared struct is simpler, and the main window's state can probably hold or derive from it. That part still needs checking where `MainState` is declared, since the main window file will also call `state.look`. The title drawing goes into MenuArt as `drawMenuTitle`, which takes the family and builds the problem message from it. This keeps both existing messages word for word. One behaviour detail: the loop used `continue` after a missing title, and the helper uses `return`. Both stop only that one title, so nothing changes.

For sizes, `PanelWidth` becomes `frmopen::ClientSize.width()`, and the strip heights come from `frmopen::ImgBack0Height`, `frmnew::UpperStripHeight` and `frmnew::LowerStripHeight` through `geo::pixels`. These have to be usable in constexpr, so `ClientSize` and `pixels` must be constexpr in WindowGeometry, and the frmnew strip constants need to exist there. `ReadingLowerHeight` (40), `StripColumn` (748) and `StripWidth` stay literal, because they are cut positions rather than form sizes. `StripColumn` has to stay inside the width, so I should confirm the derived width still exceeds 756. The password face in the progress art can use `frmdoing::ClientSize` in the same way instead of subtracting `NominalFrame` by hand.

One subtlety is that the compose panels also use `PanelWidth`, which comes from frmopen. The comment says both windows are as wide as their client areas, so frmnew's client width should equal frmopen's. I won't assume that silently; a test should check it.

For tests, the geometry suite should assert that each dialog's `ClientSize` equals its form size in pixels minus `NominalFrame`, for frmopen, frmnew and frmdoing. It should also check that every hotspot and control box of each window lies inside that client rectangle, and the same for frmmain's hotspots. The picture tests should require all four panels to be exactly `frmopen::ClientSize.width()` wide, and the password face to be exactly `frmdoing::ClientSize`. A direct test of `Pointing::look` would also be worth having: pressed wins over hover when both fall within one button's hotspots, and the result is Flat when neither matches.